A tiled GUI frame picture can ask the renderer for an enormous number of quads. Each side is capped at a few thousand pieces, but in the mode where the centre repeats too, the centre costs the product of both sides. A large or damaged layout, or a tiny sprite over a modest area, can therefore cost millions of quads in a single draw. I want each draw of a frame to cost at most 4096 quads. A frame that would need more should be drawn stretched, as mode 0 draws it. It should still show something sensible, and the cost should stay bounded.

Today `GUITilePic::Draw` counts whole pieces per side with `PiecesAcross`. That function clamps each side to `kMaxPieces`, 4096. The counts are only used when `tileMode` is not 0. The per-side clamp bounds a single edge but not the whole frame. In mode 3 the centre is repeated across both axes, so its quad count grows with the product of the two inner counts. That can reach roughly sixteen million quads. Even in mode 1, a frame a billion units wide still costs over eight thousand quads, because both long edges run to the cap.

I want to bound the total quads of a draw, not each side. Before drawing, I work out what the repeated layout would cost: four corners, two pieces per inner column and per inner row along the edges, and a centre that is either the full inner grid in mode 3 or one stretched piece otherwise. If that exceeds 4096, I fall back to the stretched path that mode 0 already uses. That path is nine quads at any size. I could shrink or merge pieces instead, but that would distort the pattern in a new way. The stretched rendering is an existing look and has a fixed cost. `DrawCentre` must then get the effective repeat decision, not `tileMode == 3` directly.

For edge cases, the inner counts are `nx - 2` and `ny - 2`, so they must be clamped at zero for tiny frames. The per-side cap in `PiecesAcross` must sit just above 4096, so that an oversize side is still seen as over the limit rather than landing exactly on it. I'll do the arithmetic in 64-bit so the product cannot overflow. The comparison is strictly greater than, so exactly 4096 quads still tiles. The header comment on `Draw` should state the fallback.

The old test that expects 8195 quads for the billion-unit mode 1 frame must change. The new test should pin these cases:
- a 64-piece-square mode 3 frame at exactly 4096 quads;
- 65 pieces, which would be 4225 quads, falling to 9;
- a 3×3 sprite over 1024 units, stretched to 9;
- the billion-unit mode 1 frame at 9;
- mode 0 at any size staying at 9.